The two command-line test suites, the user-brain tests and the general CLI tests, each carry their own copy of the code that launches boq-cli as a child process. Each copy feeds standard input from a file, captures standard output and standard error, waits for exit and reports the status. The copies are nearly identical and have already begun to drift: one keeps the output paths in locals, the other builds them inline. I want a single shared way to run the CLI from tests, so that a fix or improvement lands in one place and both suites behave the same.

Right now CliUserBrainTest::RunCli writes the input to .stdin in the test folder and forks. In the child it opens .stdin, .stdout and .stderr, chdirs into the folder, dup2s the descriptors onto 0, 1 and 2, sets HOME and sets or unsets XDG_DATA_HOME, then execv's BOQ_CLI with the arguments. The parent waits and maps the status to the exit code, or to 128 plus the signal number if the child was killed, and then reads both output files back. CliTest::RunCli does the same except for the environment step. Both files also define their own CliResult, ReadFile and WriteFile.

I plan to move all of this into a shared test helper, app/cli_process.h, in the boq::test namespace. It provides CliResult and a RunCliIn(dir, args, input) function with an optional callback that runs in the child before exec. A plain extra parameter for environment variables would also work. But the user-brain test needs both setenv and unsetenv, and a callback covers that without inventing a small environment-diff language. CliTest passes no callback. The user-brain lambda captures dir_ and xdg_data_home by reference, which is fine because it runs in the forked child before execv, while the parent's stack is still intact. The ordering matters: the callback has to run after the dup2 and chdir steps and before execv, so the failure path with _exit(127) stays the same. Once the local helpers are gone, the fork, wait and descriptor-related includes in these files are probably unused and could be trimmed, though that needs a check.

No new test is needed. The existing CLI and user-brain suites pin the behaviour as long as they still pass unchanged. That covers the exit codes, the captured stdout and stderr, and the HOME and XDG_DATA_HOME handling, including the case where XDG_DATA_HOME is empty and must be unset.